The window tests check the window's private path fields, its data folder and full history file name, through special accessors and a property lookup. These are internal details, not behaviour. They tie the tests to field names and block refactoring the load path. The tests should judge only what a user or the disk can observe.

Three tests look inside the window. secondInstanceEndsUntouched asserts myPath() is empty. closeSavesOnce reads the "mstrFullPathFileName" property and compares it with iniPath(). folderNameNotUtf8 asserts fullPathFileName() is empty. Each already has stronger checks on what matters. The second instance leaves the ini byte for byte as it was and shows no history. The close writes exactly exampleFile() to the ini, which can only happen if the right file was used. The bad folder name ends with code 1 and the unnamed-folder message. So the field checks add nothing and only pin internals.

Form_Load now builds the file name with startup::historyFile and loads through history::loadHistory directly, so the path logic is probably better tested at that level than through the window. I drop the three assertions and keep the observable ones. Once nothing else calls those accessors, they can probably go from the window too, but that still needs a look.